When all-day items come first in a container, a timed item in a day or cell of its own gets pulled into their group. It takes a lane count from them and is drawn narrow, though it meets none of them. Each group of items chained by shared cells should be laid out exactly as if it were alone.

Today the group scan follows list order, and all-day items sit first. So a group can chain across items that never share a cell: in the test case, "timed" at 9 and "all day" at 10 end up with two lanes each. JoinSplitGroups only merges groups that share cells afterwards. It never splits a chain that list order wrongly built, so "Thu" in the mixed test also shows two lanes.

I plan to form groups from shared cells alone and lay each one out by itself. That way LayOutGroup should take member indexes in list order rather than item pointers, and JoinSplitGroups is no longer needed. An item that meets no one should come out with lane 0 and a lane count of 0. Every member keeps the lowest free lane, with BothSides used for members out of StartCell order. Tests should check that a lone timed item stays apart from three stacked all-day items in the timeline, month and year views. They should also check, on random data, that each group matches its layout when placed in a container by itself.